The offseason trade test only checks that organisations are still legal after `RunOffseasonTrades`. That means it also passes if no trade happens at all, or if a player drops out of every organisation. It should prove that trades really move players between teams and that nobody is lost in the process.

Today `ExpectLegalOrganisations` walks every valid team. It builds an `owner` map from player id to team while checking that no player sits in two organisations, that no id appears twice in one, and that every level player belongs to his organisation. It also caps `CountActive`. The map is then thrown away, so `OffseasonRoundsRunAndLeaveLegalOrganisations` can confirm that the league is legal but not that anything happened. An empty trade pass would pass the test, and so would one that silently drops players.

The map is already built, so I'll return it instead of writing a second walk over the teams. I'll call the helper once before `RunOffseasonTrades` and once after, with the same setup (Month 12, finances on). For each player in the "before" map, I'll assert he still has an owner afterwards, with a message naming the id, and count the players whose team differs. The count must be greater than zero, and the two maps must be the same size, which also catches players who appear out of nowhere. One risk: if the offseason rounds rely on randomness, the test could occasionally see no trades. I'll probably need to check that the fixture seeds the generator so that at least one trade is certain.